Duplicate detection wastes reads on large files. When several files in a group share their three samples but have different content, each one is read whole to settle it, and most of those mismatches sit near the start of the file. A cheap pass that compares only the beginning of each file is wanted, so that such files can be ruled out before any full read.

Right now hash_entry supports two modes, Full and Sampled. A sampled read takes three kSampleReadSize slices, at 0, tail / 2 and tail. For files up to kSamplesCoverWholeFile it also returns the content hash. Past that size, any group whose samples collide needs a Full read of every member. I'm adding a third mode, Head, which hashes the first kHeadSize bytes, 65536 in all. That is close to what the samples cost. When a group splits on its head, the file that matches no one else is never read further. I'm choosing a fixed prefix over more or larger samples because in practice the differences cluster near the start. Reading the head is also a plain sequential read from offset 0, the same loop hash_sampled_whole already uses, so I'm moving that loop into read_from_start and sharing it. A file that ends early still reports kChangedWhileHashingError.

Edge cases: an empty file, and files at or just below kHeadSize. For those, the head is the whole file, so FileHashes.content is set to the same digest and no second read happens. The doc comments on HashMode, FileHashes and hash_entry need updating. The cache key probably has to tell modes apart, which I still need to check. Tests should cover these points. The head digest must equal BLAKE3 of the prefix, and content must be present exactly when size ≤ kHeadSize. In the content stage, a file that differs only in its head is opened once. Equal heads in different groups are no match.